Deciding which DIV lines a selection touches is done in several places, and each place computes the overlap its own way. A selection that ends right at the start of a line's content should count that line as touched, for example when extending the selection to the line end. Every caller, including the editor's DIV collector, should give the same answer for the same range and element, and a range that is not placed should overlap nothing.

In this file, CollectDivElements decides whether each DIV is relevant by calling a local Overlaps helper. That helper places two pointers with MoveAdjacentToElement, one AfterBegin and one BeforeEnd. It then checks three cases: the range starts inside, ends inside, or covers the element. The viewer's ElementOverlaps and the editor's link and rule lookup each have their own copy of similar logic, placed in different ways. The selection code now provides one shared RangeOverlapsElement. It places its pointers with MoveToContent at both ends and returns false for a null element or a range whose start or end is not positioned. Differences in how the ends are placed probably explain why the callers can disagree at the boundaries. A selection ending exactly at a line's first content position is the case that matters.

I'll delete the anonymous-namespace helpers PointerAt and Overlaps and call RangeOverlapsElement(*range, div). The null check on range stays as it is. I could keep the local copy and change its placement, but that would leave several copies to drift apart again, so one shared definition is better. The other callers should move to it as well, and the header needs the declaration. A test should load three DIV lines and select from one character in up to the start of the second line's content. It should then check that ExtendSelectionToLineEnd extends through that line, to offsets "1-6", and that a second call returns false.